The scenes' random number from 0 to 1 is rounded to a float before any scene does arithmetic with it. Because of that early rounding, the greetings particles and the end's squares come out a unit in the last place off from what the program is meant to compute. We want the number kept in double until a scene stores its result, and the frame hashes updated to match.

Today randomUnit multiplies nextRandom() by the float 1/kRandomMax in double and then casts the product to float. Scenes then compute, for example, r * 50.0 - 25 or r * 40.0 - 20 in double from that already-rounded float. That double rounding moves results by an ulp, and according to the end-scene test it does so for about half the squares. The fix is to return double from randomUnit and drop the cast, so rounding happens once, where a scene stores a float. Rounding only at the call sites would also work, but it would be easy to miss one, and the declaration already describes the value as the result times the float reciprocal. Helpers that take the value, such as scaled in the greetings code, have to accept double. Otherwise the value is narrowed again at the call.

These pixel hashes were recorded before the drawing was sped up, and they are meant to stay fixed. Only the greetings orbit stretch and the end stretch change, and only by a level on a few dozen pixels. So I am re-recording those two and noting why in the header comment. The standing-camera greetings hash is kept. The random unit tests should compare against the exact double, and the end-scene test should check every square, not just the first.